The inclusive "whole day" date range used to filter queries is rebuilt separately across many query files. Each one formats the first day as a date and appends " 23:59:59" to the last day. This duplication can drift between files. All of them should share one definition so that date-range filters behave the same everywhere.

In this file, eventsQuery builds its bounds from a local dateFormat constant of "yyyy-MM-dd". The first day is formatted as a plain date, and the last day gets " 23:59:59" appended so the whole final day is included. The same pair of strings is hand-built in the reports, goods, members and coaching code. Some of those files use their own format constant and some use an inline literal. I want one shared db helper that takes from and to and gives the start text, the end text, and a bind pair for the ">= ? and <= ?" conditions. In this file I only need the two texts, because the locker and other branches place them in their own SQL.

Once the helper exists, the local dateFormat constant has no remaining use in this file, so I drop it. I should probably still check that nothing else here refers to it. The output has to match the old strings exactly. The start stays a bare date, and the end is the last date plus " 23:59:59", so existing comparisons on hj_rq-style columns keep their results. A test should fix both strings for a sample range and check that a single-day range, where from equals to, still covers that entire day.